Chart layout misbehaves at extreme texel sizes. With a tiny denormal texel size (around 1e-45), the loop that coarsens the grid until it fits the page never ends, because a 10 % step rounds back to the same float. With a huge texel size (such as 1e20), the layout goes ahead, and the grid corners can map to NaN lightmap coordinates. A tiny size should still end in a grid that fits. A grid that cannot be placed with finite coordinates should be refused before any texel memory is allocated, and the build should stop with a clear reason.

Today LayoutGroup grows texelSize by multiplying by coarseningStep until the grid fits. For a denormal, size * coarseningStep rounds back to size, so the loop spins for ever. I'll make the step monotonic by taking the next float up whenever the product doesn't grow. Ordinary sizes then get exactly the plain step, so existing layouts don't shift. The other broken case is the overflow branch, which silently forces a 2×2 grid. It should report failure. Even when the grid fits, a texelToChart built from a very large tU and tV can have an inverse that isn't finite: the determinant tU*tV overflows for texel sizes like 1e20, and the corners would come out as NaN. So I'll build texelToChart in the planning step and accept the grid only if the matrix, its Inverse, and the result are all finite.

To make "nothing allocated on failure" true, I'm splitting the function. PlanGroupGrid returns a bool, and AllocateGroupTexels fills coverage, basis and light. LayoutGroups then reports a failed layout, and the Lightmapper stops with a ChartLayout stop. That caller path still needs checking. The tests should pin down three things: a 1e-45 size ends with a 64-page grid between 58 and 64 wide and a finite texel size; 1e6 lays out; and 1e20 makes LayoutGroups return 0 with basis[0] left empty.